Every inbound command that does not carry a built-in token triggers a lookup in the application token table, and each lookup first copies the token text into a new string. A stream tends to repeat a small set of message kinds, so this allocates and queries again for the same few tokens on every message. Repeated tokens should resolve without that per-message cost, and results must still follow the table currently set.

Right now both TokenStringOfCommand and TokenID in CDataProtocol call m_tokens->TokenID(token.toString()) whenever the built-in table does not know the string. That is one allocation plus a table query per message, even though the answers repeat. I'll put a small fixed cache in front of it: sixteen slots, each holding the text and the id, chosen by hashing the first and last characters. It is cheap, and a collision only costs a fresh lookup. I'm not using a general hash map because that would hash the whole token and allocate nodes, which is the cost I want to get rid of. The cache is mutable because the lookups are const.

The cache is only valid if the table's answers stay fixed while it is set. So SetTokens has to become out-of-line, clear the cache, and the header should document that assumption. An empty token can't be indexed by front or back, so it goes straight to the table. An empty slot has a null text and must not match anything. Tests should check that repeated tokens return the same ids, that two tokens landing in the same slot both resolve correctly, that the empty token works, and that calling SetTokens with a different table gives that table's answers.